When the printed report's bar chart is too tall for one page, it is cut at page height, not between bars. Only the first piece has the value axis, and the last page can hold a single bar or none; reports of 52 and 80 rows end this way. The chart's bar labels should also start at the table's left edge. In English the footer date comes out as 1/10/25 while the rows read 10.01.2025. The wanted result: every page of the chart is a whole small chart with its own axis and a fair share of the bars, labels aligned with the table, and one date form in every language.

Today the layout treats the chart band as one height, `chartBandHeight`, and cuts it into slices by page room. Each placed Chart band carries a `from` offset into that height, and the slices' heights add up to the whole band, rows × 20 + 65. That is exactly what `BandsOnThePages` checks: consecutive `from`s and the total. A cut like that lands anywhere inside the bars. So a slice after the first is just the middle of the picture, with no axis of its own, and whatever is left over goes onto the last page, sometimes a lone bar and sometimes only the axis.

I want to split the chart by bars, not by points. Each slice should be a complete chart of some bars: its fixed part (the axis and margins) plus one pitch per bar. I will measure it as the whole band less the pitch for each bar the slice does not hold. The placed band then carries the index of its first row and its bar count instead of `from`. The test can state this directly. Each Chart band's `row` equals the bars counted so far, its height is `bars * 20 + 65`, and the bar counts add up to the row count. I could keep `from` and just add an axis to every painted slice, but then the heights would no longer fit the pages and the lone-bar tail would remain. Counting bars fixes both problems.

Edge cases need care. A chart that fits where it stands, or one with one row or none, stays a single band. If the room left on the current page takes fewer than a small minimum of bars (capped by what a full page holds), the chart starts on a fresh page instead of leaving a stub. The remaining bars are then spread evenly over the slices, so the last one is not a leftover. The first slice may have less room than the rest. The painter has to draw each slice from its own rows with a full axis, and the label column has to be placed so that the longest labels start at the table's left edge. I still need to look at how the painter positions labels today.

The footer date is probably formatted through the interface language's locale. It should use the same form as the rows' dates, so Russian and English both print 10.01.2025. The existing PDF test's message about the date changes to say this.

For tests, I will read the PDF back with `pdftotext -bbox` to get each word's position and height. The chart's texts are 8 pt and the table's 10 pt, so height tells them apart. On each page, a chart line of three or more numbers starting at 0 counts as an axis. The test covers 3, 52, 80 and 130 rows of long door-like labels. It expects one axis on each page with bars, no axis on a page without bars, at least min(rows, 2) bars per slice, every bar exactly once, and the leftmost chart label within half a point of the table's left edge.

For the date, I will create a program directory holding empty `Eng_rpt.ini` and `Rus_rpt.ini` language files. The test loads each language as the programs do, checks that the footer reads "Дата отчета: 10.01.2025" once and never contains 1/10/25, and a scope guard restores Russian afterwards. Both PDF tests skip under the thread sanitizer, like their neighbours, because forking poppler's tools fails there.